The ported shell can route message boxes and dialogs through the swappable modal handler, but it has no way to ask the user for a folder or for a file to open. Code that needs a project directory or an input file has nothing to call that tests can intercept. I want folder and open-file pickers to go through the same modal path as boxes. A real run should show Qt's file dialog over the active window. Tests should be able to script the chosen path or a cancel. With no widget application, the picker should log and cancel.

Today `defaultHandler` only tells two kinds apart: a `Dialog` request goes to `showDialog`, and everything else goes to `showMessageBox`. `ModalRequest` is being extended in the header with `FolderPicker` and `OpenFilePicker` kinds and with `start`, `filters` and `chosen` fields. Under the current ternary, a picker request would fall through to the message-box path, which is wrong. So I'm replacing the ternary with a switch on `kind`. `Dialog` and `MessageBox` keep their current handlers, and the default case goes to a new `showPicker`.

`showPicker` follows the pattern the other two handlers already use. If `haveWidgets()` is false, it prints the caption to stderr and answers `IDCANCEL`, so a headless run never blocks. Otherwise it builds a `QFileDialog` parented to `QApplication::activeWindow()`, using the caption and the start path. A folder picker gets `Directory` mode plus `ShowDirsOnly`. A file picker gets `ExistingFile` mode and, when filters are given, name filters split on ";;", since the header documents filters in Qt's form. If the dialog is rejected or comes back with no selection, the answer is `IDCANCEL`. Otherwise the first selected file goes into `*chosen` (only when that pointer is non-null), and the answer is `IDOK`. I'm deliberately not using the static `QFileDialog::getExistingDirectory` helpers, because building the dialog object keeps the code uniform.

The aggregate initializers in `execModal` and `MessageBoxW` now spell out the three new fields as empty, with `chosen` as nullptr. Callers outside this file that brace-initialize `ModalRequest` need the same check. The test `ModalRecorder` is being taught to record `start` and `filters` and to answer a picker from a queue of paths. Tests should pin down four things: a queued path reaches `*chosen` with `IDOK`; an empty queue yields `IDCANCEL`; a queued `IDCANCEL` answer cancels; and the caption, start and filters are recorded as passed.